The NFe schema validator owns its own libxml2 schema loading, caching, error collection and schema-folder discovery. It needs to run on shared XSD validation machinery so that other fiscal validators can use one implementation. Its interface and error messages should stay the same.

Today SchemaValidator does everything itself. It keeps a folder_ string and a std::map of parsed xmlSchema pointers, which the destructor frees. A private schema() method parses each file once, collects structured errors through the collect callbacks and runs them through translateSchemaError. A failed parse is not cached, so the folder can be fixed later. defaultSchemaFolder separately checks ORL_NFE_SCHEMAS, then walks up to four levels from programFolder looking for kShippedSchemaPath, then falls back to "Schemas". None of this is NFe-specific, so I am moving it into an XsdValidator held by value. That lets the hand-written destructor and the libxml forward declaration go.

folder() will delegate to xsd_.folder(). defaultSchemaFolder becomes a single call to findSchemaPackage, passing the same path, env var, fallback and holdsSchemaPackage predicate. The remaining validate paths still need to be rewired to use xsd_. Tests should pin down:
- the env override
- the upward search
- translated error text
- a missing schema that is not cached and succeeds once the folder is fixed